Loading a trusted library from the program folder on a file share can hang the whole program. The loader reads the library straight from the share, so when the file server goes silent the loading waits on it. Giving the call up does not release the loader, and every later library load in the process waits behind it. Loading should never depend on the share answering after the file has been judged. A silent server should fail that one load with the usual words, leave other loads free, and never leave the loader stuck.

Today pLoadTrustedLibrary judges the file with openTrusted and takes its mutex. It then runs ::dlopen on the judged folder path as one text::aside::call, so the dynamic loader itself reads the library through the share. When the server stops answering, the call is given up, but the dlopen behind it goes on waiting inside the loader. Nothing else in the process can load a library until the server answers, because that loader work is still running. The static mutex is also held across the whole call. On top of that, a load that was given up but finishes later still has to be recorded, which is what the shared_ptr to the kept TrustedFile and the later-callback are for.

The cure is to keep the loader off the share entirely. I read the bytes through the descriptor that was judged, with library.read(kMaxLibraryBytes, &bytes). That read is one call of the file server, so it can be given up like any other. I put the bytes into a sealed memfd and dlopen /proc/self/fd/N. The memory file is named after the judged path, cut to its last kMemoryFileName (240) bytes. Only the read can meet a silent server. The loader only ever reads memory, so neither this load nor the next can be held by the server. Keeping the later-callback, or a loader thread per load, would still tie the loader to the server.

The ordering matters. I look up the device/inode id under the mutex and return early if the library is already loaded. Then I read without the lock, so a slow read does not block lookups. After the read I take the mutex again and check once more, because another thread may have loaded the same file meanwhile. Only then do I create the copy and dlopen. A read fault of kind Failed is worded with diskErrorText(fault.error), and any other fault with fault.text(). A failed memfd_create, write or seal reports errno, and memoryCopy keeps that errno across its close. If dlopen fails I take dlerror first and then close the copy. On success the memfd goes into copies and the TrustedFile into judged, and both stay open for the run. The loader knows the library by its /proc name, so that descriptor number must never be reused. The judged file stays open so its inode cannot come to stand for another file. The old explicit beforeFileStep(Open) injection goes away; the read's own steps probably give the fault hooks their point now, but I should check that.

Alongside this, the calling door is now text::onServer, returning text::CallOutcome, with descriptors handed to a call held by text::Handed. onCopies should hand its two duplicated descriptors in a Handed instead of closing them inside the lambda. Then they are closed whether the call ends, is given up, or is never sent, and a call that never ran cannot leak them. openTrusted's judging call moves to onServer as well.

Includes follow from this. <memory> is no longer needed here. I need <sys/mman.h> for memfd_create and the seals, and FileSteps.h for text::steps::writeAll. The long comment on pLoadTrustedLibrary needs rewriting to describe memory copies instead of kept folder descriptors.

A test should make the server silent while a library on the share is loaded. The load should fail with the silence text, and a second load of another library should then go through without waiting. Loading the same file twice should give the same handle. A load after the server answers again should succeed from the memory copy.